The practice drill window has three problems. The two operand numbers do not sit at the same height: one is centred in its box and the other hugs the bottom, so neither lines up with the arithmetic sign between them. The on-screen digit keys have no spoken names for screen readers, while the other buttons do. The running dog is six separate pictures that the form moves, shows, hides and restacks by hand, and other windows repeat the same work. Both operands should line up with the middle of the sign, every digit key should announce its Chinese numeral, and the dog should be one component.

Right now `TForm2` builds its buttons with a local `MakeButton` that only places a `FlatButton`. Each call site then sets the text, font, caption colour, picture and accessible name one by one, or in small loops. The menu and tips forms each carry their own copy of this helper, and the exam form takes one from `ExamControls`. `Label2` is built with `Qt::AlignCenter` in a 73-pixel box and `Label3` with `AlignHCenter | AlignBottom` in a 65-pixel box. Both boxes start at y 224, so the two numbers land at different heights, and neither is tied to `signRect` at (264, 240, 36, 36). The dog is six `PictureBox` frames, Image3 to Image8, held in `frames_`. `setRunnerLeft` moves each one. `showFrame`, `hideFrame` and `raiseFrame` reach into them by index, and `raiseFrame` pushes a frame under `RadioGroup2`.

For the operands I don't want to tune alignment flags per label, because the two boxes have different heights and any flag combination only lines up by luck. Instead each operand label gets a "digits middle" offset worked out from the sign's rectangle: the sign's vertical centre minus the label's top. Both labels start at 224 and the sign's centre is at 258, so both come out at 34. That ties them to the same line whatever the box heights are. `MakeOperandLabel` now takes `signRect` rather than an alignment, so `signRect` has to be declared before `Label2` is built.

For buttons, I'll use a shared `Controls::MakeButton` that takes a description of the face: caption, accessible name, font, caption colour, picture and picture size. The local helper goes away. The four big buttons at the bottom only need accessible names, since their labels are painted in the background image. The digit keys get their numeral from a `零一二三四五六七八九` string indexed by the digit, which closes the accessibility gap. Both command keys share one LiShu font. The three result-panel buttons come from a small `PanelButton` face builder, and the restart caption comes from a mode-aware helper instead of a literal. The window title comes from the same mode helper in place of `DrillSession::PracticeTitle`.

For the dog, a `Runner` widget owns the six frames and still fills `Image3`–`Image8` with their names, so anything that looks them up by name keeps working. The form places it at `DrillSession::RunnerStart`, 40, sized from the runner itself, and gives it `RadioGroup2` as its ceiling so it keeps drawing beneath that group as `raiseFrame` did. `runnerLeft` and `setRunnerLeft` now read and move the runner alone. The per-frame show, hide and raise calls become `animateRunner` and `hideRunner`, so the session-facing interface changes. Every caller of `showFrame`, `hideFrame` and `raiseFrame` in the drill session needs to move to the new pair, and the header loses `frame()` and `frames_`. The exam form passes a long-lived frame cycle so its step carries across rooms. Here I pass none, which probably means the practice dog starts its cycle fresh each time. I still need to confirm that matches how the practice drill animated before.

Edge cases: the runner's size now comes from the widget rather than a hard-coded 41×41, so its left edge at `RunnerStart` still has to match what the session's movement arithmetic expects. Hiding has to hide all frames, not just the one currently shown.

Tests should check the following. Both operand labels report the same digits middle, and it equals the sign centre relative to each label. The digit keys carry 零 through 九 as accessible names. The bottom buttons keep 开始, 查看, 保存 and 离开. `runnerLeft` follows `setRunnerLeft`. The runner stays stacked below `RadioGroup2` while animating. After `hideRunner`, no frame is visible.